Today the session's item list lives only in memory. Anything the user has gathered, whether by crawling or by resuming a run package, is lost when the application closes or crashes. When the `keep_item_list` session option is enabled, the list should be saved to the cache folder and kept up to date as it changes. That includes rows a crawl adds while it is shutting down.

At the moment Session::Impl holds an ItemList `items_` and an OperationLog. Nothing writes the list to disk. start_up builds the folders, endpoints and acquisition. resume_run clears `items_` and then appends the package's head rows. The shutdown path stops the acquisition, joins the add threads and joins `run_watcher_`. I want a separate component that watches `items_` and persists it to a file under `folders_.cache_dir`. It reports problems through `log_message`. It is started only when `options_.keep_item_list` is set, at the end of start_up once the folders are known. Keeping this out of Session keeps persistence and its error handling in one place. It also avoids scattering save calls across every code path that mutates the list.

Two details matter. In shutdown the keeper has to stop after the crawl and watcher threads are joined. Otherwise rows appended while a crawl winds down would be missed. In resume_run, clear followed by append would probably reach the keeper as two changes and could persist an empty list in between. A single `replace` on ItemList avoids that, so ItemList needs that method, plus whatever change notification the keeper subscribes to. Tests should check three things. The file appears only when the option is on. Late crawl rows end up in the file after shutdown. A resume never leaves an empty file behind.